The end-to-end tests do not quite test what their names say. The TLS deletion test only gets TLS because the scanner's default security mode happens to be TLS, so a change to that default would quietly turn it into a test of something else. The two "server killed" tests, one with the GUI and one headless, stop the mail server through the fixture in its ordinary way rather than having it die abruptly. Each test should state the conditions it depends on, simulate a real crash, and still leave no fixture server running.

In InfectedMessageIsDeletedOverTls, storeSettings passes only "--ca-file" plus the server's CA file, with a comment saying TLS is the default. The test passes only while that default holds. Giving "--security tls" explicitly ties the test to the mode it is named for, whatever the default becomes. I keep the CA file argument because the scanner still has to trust the test server's certificate.

ServerKilledWhileAMessageIsSelected and ServerKilledMidRunIsAnErrorOnStandardError both call the fixture tool with "stop" at the point where the server should vanish. A stop is probably an orderly shutdown. If it is, the server may send a closing response or close cleanly, so the tests check a gentler failure than the crash their names describe. The fixture's "kill" subcommand should end the server abruptly, so I call "kill" at that point. I need to check that the fixture script offers "kill" and that it leaves the state directory in place, because I then need "stop" to run against the same state.

The extra "stop" at the end of each test is there for cleanup. A killed server may leave behind a pid file, a socket or child processes that an orderly stop would normally remove. Running "stop" after the assertions lets the fixture tidy that state so later tests start from a clean slate. I put it after the assertions, not in a teardown, to keep the order plain inside each test. The catch is that a failed ASSERT_TRUE, such as the fifo open in the headless test, returns early and skips it. That is worth a look if leftover state proves to be a problem.

The assertions stay the same. The GUI test still expects the Alert! and Error windows, exit code 1 and three messages left in the box. The headless test still expects exit code 1, standard error starting with "Error: " and two messages left. Both should keep passing once the server dies abruptly, which is the point. Alongside this, ScanPlaces is starting to reach def.dat through a ProgramFolder, and its callers now call definitionFile() as a method. That work is separate from these test fixes.